The parameterized display snapshot test ("brightest star is the brightest pixel") only covers each adapter in its default color setting. No case runs with the Video_color setting changed. That leaves the alternate paths untested: CGA in its second color mode, and EGA in monochrome photo mode. A regression there would go unnoticed. The suite should cover those two configurations as well.

Today each SnapshotCase carries a name, a card number, a photo flag and the image size. The test sets Video_card and Photo_mode from the case, then calls detect_adapter and display_current_image. It never touches Video_color, so every instance runs with whatever that setting defaults to. I'm adding a video_color field to the struct, defaulting to 0, so the eight existing aggregate initializers stay valid without edits. The test then writes it into settings().Video_color with the same int16_t cast used for Video_card. I'm not adding a separate test, because the brightest-pixel check already applies and only the configuration differs.

I'm adding two cases. The first is cga2_framed: card 1, framed, 150×120, color 1. The second is ega_mono_photo: card 2, photo mode, 300×300, color 1. The sizes are chosen freely, and both deliberately differ from the 192×165 used by the existing CGA and EGA cases. The setting leaks between instances only if the fixture fails to reset settings. Because every case now writes Video_color explicitly, including 0 for the older ones, that doesn't matter here. What the test should pin down is that, with the alternate color mode, the brightest star still maps to the brightest displayed pixel. If the mono or second-palette mapping inverts or flattens intensities, this check should catch it.